The header comment on line_line does not say what its result means. It is unclear whether touching endpoints count as an intersection and whether collinear overlapping segments count. Callers need the declaration to state both cases so they stop guessing at edge behaviour.

The declaration of line_line takes two segments as pointer pairs and an optional out pointer. The current comment says the intersection is written to out when out is not null, and that parallel segments never intersect. It does not say what the bool return means. It is silent on segments that only touch at an endpoint. It also leaves open whether collinear, overlapping segments count as parallel. The neighbouring box_box comment already states "touching counts", so readers will expect the same level of precision here.

I only want to reword the comment, not change behaviour. Before writing that touching ends count and that collinear segments return false, I still need to check the implementation and confirm it really behaves that way. If it does not, the comment would be wrong. A test should pin down both cases: segments meeting exactly at an endpoint return true with out set to that point, and collinear overlapping segments return false.